When a script's receive-to-file hits a file write error mid-capture, or cannot open its target file at all, the user gets a message but the script keeps going. In an endless loop the same refusal repeats box after box, and Stop can never be reached. After the message, the script should end.

Today, in captureUntilDone, a LogWriteError from LogCont only calls host.fileWriteErrMsg(). The loop then goes on until FRStopFlg or StopFlg is set, so the script carries on afterwards. In ReceiveToFile, when writeTargetError rejects the path, the code shows msgBoxXShow with the file error text and returns false. Nothing stops the script. A script that loops would hit the same refusal again at once, giving a modal box each time. That is why the user cannot reach the Stop button. The shared StopFlg is already what breaks the capture loop and probably what the script runner checks, so setting s.StopFlg = 1 in both places is the natural fix. It means one message, then the script ends, and it needs no new signalling.

For a write error, setting the flag also ends the capture on the next loop check. LogStop still runs and true is still returned. Tests should check StopFlg is 1 after each case. For the refused-file case the test has to reset StopFlg to 0 first, because the flag is shared state and could already be 1 before the call. It should also check that nothing started and that the message sequence is unchanged.